The text tests don't match the project's formatting rules. The trailing comment after the `text_compare("AB", "AB!")` expectation isn't aligned with the comment on the line below. Other files show the same kind of drift. The test sources should pass the formatter cleanly so they don't show up as noise in later reviews.

In BlankPaddedCompareAndTrim, two expectations in a row carry trailing comments. The first says '!' sorts after blank. The second says 8-bit codes compare unsigned. The first comment starts two columns before the second, so the formatter would realign it and flag the file. Nothing in the test's behaviour is wrong. The only problem is that the formatter's output differs from what is checked in.

The fix is to pad the first comment so it starts in the same column as the one below. That is the alignment the formatter expects for consecutive trailing comments. I'm changing only whitespace. The expectations, the literals and the comment text all stay as they are, so the test's behaviour can't change. The same pass reflows long signatures and case tables in other sources, probably because of a wider column limit, and those files should also be run through the formatter. No new test is needed. The formatter reporting no differences is enough.